When another program that shares our PostgreSQL database holds a lock on a table (for example an open transaction that locks whatishappening), our statements wait on the server with no limit. The window and the serial line wait with them, so the program appears to hang for as long as the other program likes. We want such a statement to give up after a bounded time and fail cleanly, with nothing half-written. The connection should stay usable for the next statement.

DatabaseConnection::open() already bounds several waits through the connect options. connect_timeout limits opening. tcp_user_timeout, set from kStalledSendTimeoutMs, limits a send the server stops acknowledging. Keepalives notice a server that vanished while the connection was idle. None of these cover a statement the server has accepted but is still running because it waits on a lock. The socket is healthy and the server is alive; it simply does not answer. So run() blocks, and everything waiting on it blocks too.

The server itself should cancel the statement. I can pass statement_timeout as a startup parameter through libpq's options entry, as '-cstatement_timeout=N', in the same connect-option string. That way every connection, including one reopened after a restart, carries the setting, and no extra SET round trip is needed after each open. A client-side timer with a cancel request would be more code and more ways to go wrong. I am adding a constant kStatementTimeoutMs of 10000 beside kStalledSendTimeoutMs. Our own statements take milliseconds, so most of that margin is for the database's own result functions, which we should not cut short. I also want the class comment to say that every wait on the server is bounded, and the run() comment to mention the reopen pause after a failed open.

The test holds ACCESS EXCLUSIVE on whatishappening from the fixture connection, then runs an INSERT through run(). It should pin down four things. The result is not ok. The elapsed time lies near kStatementTimeoutMs, with slack on both sides. The row count is still zero after the rollback, which shows the statement was cancelled rather than half done. A following SELECT 1 succeeds, which shows the connection survives a cancelled statement.